Array elements take more memory than they need to. Every record is rounded up to 16 bytes and carries a 32-bit length plus a spare byte after the text. As a result, even a one-byte subscript costs 32 bytes, and large arrays of short keys, such as a dedup over many short lines, peak higher than necessary. I want short indices to cost less per element. Indices of any length must keep working as they do now: lookup, scan order, deletion and reuse of freed records. Lookup speed through the side index should not get noticeably worse.

Today an `Element` is `elem_next`, `elem_value`, a `uint32_t elem_len` and the text starting at offset 20. `element_bytes` adds the text, a NUL and a spare byte, then rounds up to `ELEMENT_GRAIN` = 16. The smallest record is therefore 32 bytes. The pool hands out records in 16-byte steps up to 256 and starts each block at `block + ELEMENT_GRAIN` so records stay 16-byte aligned. The side index uses that alignment to store four bits of the key hash in the low bits of each element's address. `TAG_MASK` is derived from the smaller of `max_align_t`'s alignment and the grain.

The waste sits in the header and the grain. Almost every index is far shorter than 64 KiB, so a 32-bit length spends two bytes that short keys never use. The spare byte after the NUL serves no purpose. If I shrink the length to 16 bits, the text starts at offset 18. With an 8-byte grain and no spare byte, an index of up to five bytes fits in 24 bytes and one of up to thirteen in 32. By the figures in the header comment, that brings the 200,000-line dedup from 21 MB to 20 MB.

The cost is one tag bit. With 8-byte alignment only three low bits are free, so one in eight mismatching slots costs an element read instead of one in sixteen. I accept that. The alternative the code suggests is to keep 16-byte alignment and only shrink the header. That would save nothing, because a 16-byte grain rounds a 24-byte record back up to 32. `TAG_MASK` becomes simply `ELEMENT_GRAIN - 1`, with a static_assert that `max_align_t` is at least 8, since malloc'd records must also satisfy it. A pool block's first word holds the block chain, so records now start at `block + sizeof(void *)`.

Long texts need a place for their length. I reserve 0xFFFF as a marker, `LONG_INDEX`. A text of that many bytes or more stores its full length as a `uint64_t` in the 8 bytes in front of the record, which keeps the record 8-byte aligned. `element_bytes` adds that prefix. Such records are always far above 256 bytes, so they never touch the pool. `element_free` must check the marker first and free from the prefix address. This also holds in the sanitizer build, where every record is malloc'd. Because only `element_new` knows which layout it chose, it sets the length itself, and `insert_element` stops writing it.

Every reader of `elem_len` has to go through an accessor that consults the prefix. In this file that covers `elem_hash`, `elem_key`, `array_slot_index` and `deliver`, and the delete-loop code elsewhere needs the same treatment. `same_text` can compare the 16-bit field directly for short lengths, because a long element never matches a short query. For a query of `LONG_INDEX` bytes or more, it first checks the marker, then the real length, then uses memcmp. The boundary is exact: 65534 bytes is the longest header-kept length, and 65535 is the first long one.

A test should cover texts of 65533 to 65537 bytes, which straddle the boundary on both sides. For each length it should also include variants with the first and last byte changed, mixed with the existing short keys of up to 20 bytes. Every key must be found without being added again. A scan must deliver exactly the inserted set, which exercises `deliver`'s length. Deleting every other key must leave precisely the rest, which exercises both free paths. The trace should print the key's size rather than a 64 KB string.